Address handling mishandles quoted local parts. When a header address like "john doe"@x.test is parsed, the quotes are dropped, so contents holding "@", "<", "," or blanks come out as text that reads as different addresses. The validity check rejects every quoted local part and cannot tell a real mail address from a bare mailbox name. Message-IDs and multipart boundaries have no check at all, and an RFC 2231 parameter's declared charset is thrown away. Quoted addresses should survive intact and be accepted when well formed. Callers need strict checks that require a domain, and access to a parameter's charset.

Today ParseAddrSpec hands a quoted local part to ScanQuotedString and appends only the unquoted contents. A local part such as "a\"b>, <c" therefore leaves the parser as bare text with a comma and angle brackets in it, and anything that later re-reads or emits that string sees several addresses. IsValidAddrSpec is defined as "the text equals what ParseAddrSpec extracts", so any quoted local part fails by construction. It also accepts a lone local part like "postmaster", which is fine for naming a local mailbox but wrong for anything that must be deliverable.

I'll keep ParseAddrSpec lenient, but copy a quoted local part exactly as written, quotes and escapes included, taking the span from the start to where ScanQuotedString stops. I won't keep it implicit by round-trip comparison. I'll add a separate strict grammar, ParseStrictAddrSpec, built on ScanDotAtomText for dot-atoms, a quoted string limited to printable text and blanks with backslash escapes, and a domain that is either a dot-atom or a literal of dtext. It returns the unescaped local part, whether it was quoted, and the domain as written. IsValidAddrSpec becomes "the strict parser accepts it", and IsValidMailAddress additionally requires a domain. A strict grammar written out explicitly is easier to reason about than comparing against the lenient parser, which silently drops comments and blanks.

Edge cases I must pin down include the empty quoted string "" with a domain, which is valid, and an escaped quote at the end leaving the string open, which is invalid. I also need a leading, trailing or doubled dot, "a@b@c", CR/LF anywhere including inside a domain literal, a backslash inside a literal, an unterminated literal, and non-ASCII bytes. A literal like [x>NOTIFY=NEVER] is legal dtext, so it passes here. The SMTP side needs its own path conversion, MakeSmtpPath, that is stricter about domains. MailFrom and RcptTo should throw QUEL_ERR_INVALID_ARGUMENT before sending anything the path builder refuses. IsValidMessageId follows msg-id between the brackets, and IsValidBoundary follows RFC 2046 section 5.1.1, with 1 to 70 characters and no trailing space.

GetExtendedParameter gains an optional charset out-parameter, defaulting to nullptr so existing callers compile unchanged. It is empty when there is no prefix. Tests should cover the AddrSpecs expectation changing to keep "\"john doe\"@x.test", and a table checking both validators side by side. They should also check ParseStrictAddrSpec's outputs for an escaped quoted local part with a literal domain. Callers that relied on quotes being stripped probably need a look.